Posting many rows through a dataset is slow: every insert, update and delete prepares its SQL again, so a loop that writes thousands of rows spends most of its time parsing statements. Each update also reads its row straight back from the file. Writes should cost little more than running the statement. Nothing visible may change. An edited row must show exactly what a fresh read of the file would give, value types included. Every change must still reach the file after many differently shaped updates and after the store is closed and reopened.

Today `post`, `remove` and `readBack` each build a fresh `QSqlQuery` on the connection's database, call `prepare` with text built from the table and column names, and then `addBindValue` and `exec`. After a successful UPDATE, `post` calls `readBack`, which runs one more prepared SELECT by rowid. An edit therefore costs two prepares and two executions. A bulk loop pays that on every row, and parsing dominates. The fix is to keep prepared statements, keyed by their exact SQL text, for as long as the dataset stays open.

An UPDATE's text depends on which columns changed, so the number of distinct texts is not small. I'll keep them in a map from text to `QSqlQuery` and cap it with a constant in the header, 16. When the cap is hit I'll simply clear the whole set. That is cheaper to reason about than an LRU, and the common case of a loop repeating the same shape stays cached. The map must be node-based (`std::unordered_map`) so that a reference returned for one statement survives when another is inserted. Clearing does invalidate references, though. So no caller may hold one query across a call that might prepare another. In the insert path this means I take `lastInsertId` and `finish` inside a block, and only call `readBack` afterwards. `close` clears the map too, because the statements belong to the connection as it is now, and the connection may be closed or reopened next.

Reused queries need a few disciplines. Binding goes by position with `bindValue(at, …)` instead of `addBindValue`, so every reuse sets exactly the placeholders of that text. Every path calls `finish` after use. A SELECT left on a row would keep a read open in the file and could block a commit. A new `execute` helper also finishes the query before it throws on an error. For the update, I read `numRowsAffected` before `finish`, and only then throw the "row was deleted" error. That way a failed check doesn't leave the statement active. `readBack` loses its `const`, since it now goes through the cache.

I'm dropping the re-read after an UPDATE as well. The buffer already holds each value as the store would give it back, because `setValue` normalises through the column's type. So assigning `m_buffer` to the row's values should be equivalent. That normalisation is the claim this depends on, so it must be tested across awkward inputs rather than trusted. Inserts keep the read-back, because the rowid key and any defaults the store filled in are only known from the file.

One test should edit a single column, post, then open a fresh dataset on the same SQL and compare `currentValues` and the field's `typeId`. It should cover strings into numeric columns, doubles, nulls, leading-zero text, blobs with zero bytes, CRLF text, valid and invalid dates, and fractional percentages. A second test should post more distinct UPDATE shapes than the cap, twice the constant, by varying which pair of answer columns changes. After each post it should check the file directly. Then it should close and reopen the store, reopen the datasets, and reuse the last statement shape, proving no stale prepared query survives the reconnection.

Before settling, I still need to look at how the store reopens datasets and how transactions around bulk preparation interact with kept statements. The header comment on the class should explain why the statements are kept.